Today a heat-balance run stops with an error at the infiltration step whenever the air beyond wall А (the door wall) is colder than the chamber. One example is a cooler next to a freezer or a cold corridor. That is a valid setup. Cold door air should bring no infiltration heat, and it should give no credit for the cold air either. The run should carry on and finish normally.

Right now the infiltration step treats a door-wall temperature (ST_TEM[0]) below OB_TEMKAM as an undefined operation. It stops the run with a message that names "стіною А" and "в камері" and says the wall is "нижча за температуру в камері". The physics has no reason to fail here. The cold air simply does not enter, so the infiltration heat should come out as zero rather than negative, and the row should be 0. I'm dropping that stop instead of adding any other special case. The stops that remain are a negative door height, air below absolute zero and values outside the air table, and they stay as they are. Equal temperatures already give no flow.

The tests need reworking. This recalculation test, the balance CLI test and the driver's stop test all used a cold wall A to force an infiltration stop. I'll switch them to IN_DV = -2 and expect "-2 м" in the error. The recalculation test now sets ST_TEM1 = 45, so QRLabel70 changes, and wall A now gains more heat instead of going negative. The limits sweep should now expect every chamber/outside pair to complete. A new infiltration test should pin down zero flow, non-negative details, a finished sum and entry labels, with and without the infiltration box included.